On a small screen the main window can open with parts of it out of reach. The saved or default size is fitted to the screen's available area, but the window frame is not counted. The title bar with its close button, or the window's edges where the sale buttons sit, can end up past the screen. The window can also be shrunk by the user until the navigation rail and other controls no longer fit. The window should always open wholly on screen, title bar included, or open maximised when it cannot. It should never be made smaller than a usable least size, unless the screen itself is smaller.

Today `placeIn` takes the wanted size and the screen's available rectangle and decides two things. It maximises when the size exceeds the available area, and otherwise bounds the size to that area and centres it. The geometry it returns is then handed to `setGeometry`. That geometry is the client area, while the available rectangle is what the whole framed window has to fit in. So a client area exactly as large as the available area, or nearly so, pushes the title bar above the top of the screen and the borders past its edges. Nothing maximises in that case, because the size check passes. There is also no minimum size on the window at all.

The fix is to reason in frame terms. I pass the frame margins into `placeIn`, compute the room as the available area minus the frame, and maximise when the wanted size does not fit that room. Otherwise I bound the size to the room, grow it by the frame to get the outer rectangle, and centre that outer rectangle. The client geometry is the outer rectangle minus the frame. I keep the outer rectangle in the placement too, because moving a shown window is done by its frame position. The wanted size first expands to the least size, so a stored tiny size cannot bring back a cramped window.

Frame margins are the awkward part. Before the native window is shown, many platforms report zero margins. `plannedViewSize` already called `winId()` and read `windowHandle()->frameMargins()` for the maximised case, so I pull that into one `frameMargins` helper. It returns nothing for a frameless window and falls back to an estimate when the platform reports null margins. Since the estimate may be wrong, I don't rely on it alone. In `showOnScreen`, for a non-maximised window, I watch the window handle for its first real expose. At that point `checkPlacement` reads the actual `frameGeometry()`. If that is not contained in the available area, it re-runs `placeIn` with the real margins and either maximises or moves the frame's top-left into place. A maximised or full-screen window is skipped, because the window manager already fits it. The filter removes itself after one use, so a later expose does not fight the user moving the window.

The minimum size needs care on a screen smaller than the least size itself. If I simply set the least size as the minimum, such a screen would again hide edges. So in `plannedPlacement` I bound the minimum to the room the frame leaves on that screen. I also set it in the constructor so it holds from the start. `plannedPlacement` therefore stops being const, since it now sets the minimum and asks the native window for its frame.

The header probably needs the new `placeIn` signature, a `frame` rect in `Placement`, the least-size and frame-estimate constants, the `eventFilter` override and the pending flag. Other widgets must cope with the least size. The navigation rail shrinking its buttons and the metric row becoming shorter are parts of the same effort.

Tests should pin `placeIn` directly. A size that fits only without counting the frame must now maximise. The centred outer rectangle must lie inside the available area, with the geometry equal to it minus the frame. A tiny or invalid wanted size must come out at least the least size. A companion screen test checks that every rail button stays whole at the least window size.